When the model is reset (for example, after switching data source), an attached view may ask for more rows while the reset is still being announced. Fetching then inserts rows in the middle of the reset, which confuses views. Lazy loading should keep working across a reset, with the fetch simply happening once the reset is finished.

Reinitialiser calls beginResetModel, disconnects the old TJeuDonnees from Lues, takes the new DataSet, reconnects LignesLues and then calls endResetModel. A view can react to the reset signals by calling fetchMore re-entrantly. Today fetchMore calls FJeu->FetchMore(TailleLot) at once. That emits LignesLues, and Lues probably begins row insertion while the reset is still open. Row changes are not allowed in that window. Refusing the fetch from canFetchMore is not enough: the view might never ask again, so the first batch of rows would never load.

Instead I will set a member flag at the start of Reinitialiser and clear it after endResetModel. When fetchMore runs while the flag is set, it queues a call to itself (fetchMore with an empty parent, through a queued invokeMethod) and returns. The queued call goes through canFetchMore again, so it does nothing if the data set has gone or is fully read. The header needs the new bool, initialised to false. A test should trigger fetchMore from inside a reset and check that no rows are inserted before endResetModel, and that the batch arrives after the event loop runs.